The tracer_view benchmark writes its big trace file with its own private code: a hand-built header, its own signal generator and its own temporary-folder handling. The trace reader is becoming stricter, telling a file that is not a trace file apart from one that ends within its traces, so a private writer can drift from what the reader accepts without anyone noticing. The benchmark should make its file the same way other benchmarks do, with the same number of traces and samples, and still clean it up when it is done.

Today the benchmark's WriteFile opens a BinWriter with stream version 200 and writes the "QNTRACE" tag, a time width of 4 and a value width of 8. It then writes kTraces named traces, each with kSamples monotonic times from a small linear congruential generator and values that are counters, slow sine waves or noise. BenchFile wraps this in a mkdtemp folder under /tmp, writes big.trace into it, and removes the file and folder in its destructor. Path() returns an empty string when the folder could not be made. All of this duplicates knowledge of the file format that belongs next to the reader.

Instead of keeping a second copy of the writer, I will derive BenchFile from the shared QN::Bench::TraceFile in bench/trace_file.h. I construct it with "/tmp", kTraces and kSamples, so the file is written under the same folder at the same size, and creating and removing it is the base class's job. That keeps the class name and its use in this benchmark unchanged. The include of util/bin_stream.h is no longer needed. Whether headers such as the ones for sin, snprintf, mkdtemp and rmdir are still used elsewhere in this file needs a look before I drop them. I also need to confirm that TraceFile offers Path() with the same "empty when it could not be made" meaning the callers here rely on. The signals it writes are probably similar, but I should check, since the benchmark's numbers depend on the shape of the data.

This is a benchmark rather than a test, so what matters is that tracer_view still opens the file and plots or redraws it. A test of the shared writer should read its output back with ReadTraceFile and get exactly kTraces traces of kSamples samples each, with no error message from the reader.